The date tests still check a quarter-end helper, format::IsQuarterEnd, that the program probably no longer needs. It should go, along with its test, so the calendar code and its tests cover only what the program actually uses and stay easier to maintain.

The DatesCalendar test for IsQuarterEnd checks that the last days of March, June, September and December count as quarter ends, in 2024 and for 20230331. It also checks that near misses such as 20240330 and 20241230, ordinary days, the zero date "00000000" and the empty string do not. The test is thorough, but it only pays off while something relies on the helper. I expect to drop the helper, and a test that calls it would then no longer build, so the test has to go with it.

Before removing anything I still need to search the project for other callers of IsQuarterEnd. Any date-selection or report code that depends on it has to be reworked or keep the function. The DayOfWeek tests on either side stay exactly as they are. No replacement test is needed: a clean build with no remaining references, and the rest of the calendar suite still passing, are the check.